Volume kinds are passed around as strings like "NTFS" and "FAT16", and the result layer keeps a second enum of its own for the same three kinds. This invites typos and mismatched comparisons. Volume kinds should be one typed value used everywhere, from the layout through the file list, fuzzers and tests.

Today the result header declares its own ResultFormat enum with Fat16, Fat32 and Ntfs, and ResultVolume exposes format() plus an ntfs() helper built on it. The layout and FolderListSources still carry the kind as a string. So SourcesVolume's constructor translates strings into ResultFormat with a chain of comparisons, and any string that is neither "NTFS" nor "FAT16" silently falls through to Fat32. That fallback hides bad input, and the two representations of one concept can drift apart. Rather than keep the local enum and convert at the boundary, I drop ResultFormat and use the shared VolumeKind from base/volume_kind.h. ResultVolume gains kind() in place of format(), and ntfs() keeps its meaning.

SourcesVolume then just copies activeKind. AppendFileRows takes a VolumeKind, and its Fat16-root type-name rule reads the same as before. Callers change too: the fuzzer's kind table and Search signature, the folder-list tests, and the partition helpers, which probably now take a VolumeKind, including an Unknown value in place of kUnknownPartition. The tests should pin down that FAT16 root files still get the root type names, that FAT32 folders list as before, and that NTFS folders take their files from the EntryTable.